The straight-line and flat report modules each carry their own copy of the same plumbing for graphical sections, results pictures and two-column label/value detail tables. This includes lazily creating the graph, checking for an application and grid, printing the "no current grid" text, and laying out label and value columns. The copies are drifting apart. The report behaviour should stay as it is, but each app should only supply what is specific to it: its picture and its row texts.

Right now CSTReportGraphicalSection derives from CRSection directly. GetData creates a CSTReportResultsGraphical child on first call, but only if CSTReportSectionData::HasApplication() returns true, and then applies m_eDirection to it. DrawBeforeChildren just forwards to CRSection. The destructor deletes the graph if it has lost its parent. The flat section does the same dance. I want both to derive from the shared level base, CLVReportGraphicalSection, and keep only a CreateContent override that builds the graph, stores it in m_pResultsGraph, applies the direction and returns it. The GetData and DrawBeforeChildren overrides go away. The destructor can be defaulted, on the assumption that the graph stays a child of the section and is freed with it. The CSTReportSectionData include is no longer needed here.

The application check moves into the base class, which I still need to confirm. Whatever the base does, it has to call CreateContent only once and only when an application exists, because otherwise a second call would add another graph to the section, and a graph would be created without an application. Direction still has to be applied at creation, since SetDirection may come earlier. The same refactor touches the results graphical element, which gets HasCurrentGrid and TEXT_FLAGS from its base, and the detail tables, which become GetRowTexts overrides. A test should check that the section, when printed, still produces one graph with the direction that was set, produces none without an application, and still shows the no-grid text.